Each owner of a shared configuration folder, today the gesture manager and the action manager, keeps its own copy of "the generation I last saw". Each must remember to record it after every write and to take its own lock inside the reload callback. This is repeated bookkeeping, and one missed assignment means a process reloads its own write or misses another's. The wanted outcome is the same cross-process catch-up behaviour, but with the folder tracking its owner's view and every owner following one pattern. Adding a third owner should then not risk getting this wrong.

Right now SharedFolder only wraps the named mutex and the shared counter. Each owner holds a std::atomic seen_ and passes it into catchUp and reloadIfChanged. Every write site assigns seen_ from the value publish returns. ActionManager even grew a published() helper for that. The constructors read generation() before loading and store it into seen_ by hand. The catchUp lambdas in both managers do the same thing: take the owner's lock (std::unique_lock on mutex_ in one, std::lock_guard on tables_ in the other), then call reloadIfChanged. The counter and the view of it are really one piece of state, yet it is split across classes.

I move seen_ into SharedFolder. publish will update it itself and return nothing. A new markRead, called with the mutex held before the owner reads the files, replaces the hand-written "take generation, store later". catchUp takes the owner's lock as a template parameter. When the named mutex is obtained, it locks that lock with std::unique_lock and then runs the reload. That works for a plain std::mutex and, probably, for the gesture manager's mutex_ as well. Ordering stays the same: named mutex first, then the owner's lock. If the named mutex cannot be taken, catchUp returns without touching the owner's lock, and the owner keeps its stale view as before. In ActionManager's constructor the view becomes the generation read before loading, and it moves forward only when something was written and the hold was obtained, matching the old conditional. The explicit copy deletions on ActionManager can go, since its std::mutex member already makes it non-copyable.

Every write site in both managers has to call shared_.publish() without assigning, and the published() helper and the seen_ members and <atomic> includes have to go. A test should pin down three things. After an owner's own write, catchUp does not reload. After another instance publishes, catchUp reloads exactly once. Without the named mutex, the view is left untouched.